With two windows open on one document (New Window), a change made in one should show up in the other. That covers adding, deleting, colouring, moving, hiding, and parsing a function again through Evaluate. Each window must still keep its own selected function, expression text, picture and statistics at its own view.

Separately, the colour swatch on the selected row of the function list looks tinted by the selection highlight. It should show the function's colour exactly.

Both behaviours need tests, so that the windows cannot drift apart and the swatches cannot be recoloured again unnoticed.

An existing test checks that each form keeps its own selection and that its statistics follow it. It does not cover a second window on the same document after the function list changes underneath it. That case needs care. The document holds the functions, but each view holds its own selection, its own expression box, its own view rectangle and the picture rendered from them. When one window deletes or reorders functions, the other window's selection index can end up pointing past the end or at a different function. Its picture is also stale until it renders again. The other window probably learns of the change through a notification that arrives on the event loop. So the test has to call QApplication::processEvents after each change before it checks anything.

To check a window's picture, I'd rather not probe a few pixels. I'll rebuild the expected image independently from what the window should show. I load a fresh GraphModel from the document's stored model at the view's CurrentView, parse each function, and build PlotItems with the view's SelectedFunction. Then I call DrawGraph into an ImageSurface the size of m_graphArea's client area, and format the statistics with StatisticsText and FormatFixed. I compare the result with GraphPicture and m_info. This catches a window that draws an old function list, uses the wrong view, or takes its statistics from the wrong function, and none of this depends on fragile coordinates. FormatFixed probably needs engine/Numbers.h, and the table of steps needs functional, tuple and utility.

I'll tile the windows and scale up x in the second one, so the two views differ. A window that rendered with the other window's view then fails. The steps form a table: add and plot x/2 in the second window; select and delete it in the first window, so the second window's selection must fall back to 0 and its text to x^2/10; add sin(x)*5 in the first window and colour it in the second through FakeColourDialogs; move it up in the second; hide it in the first; then type sin(x)*3 in the second and Evaluate at 1.

The Evaluate step is an edge case. The window that evaluates parses the function again, but it keeps its current picture until it next renders. For that step and that window I only check the selection and the text. The first window must still match fully. The one message expected is 2.524413, which is sin(1)·3.

For the swatch, the style tints item icons in the Selected and Active modes. So a plain pixmap icon on the current row appears recoloured. I'll make seven functions: the first one plotted plus one for each of the six Trigger calls to kCmdFunctionNew. I make each row current in turn and render the icon at the list's iconSize in the Normal, Selected and Active modes. The centre pixel must equal that row's palette colour: blue, vermilion, bluish green, reddish purple, orange, sky blue, then black. The fix is probably to give the icon the same pixmap for every mode, but that change lives in the list code and still needs a look.

In short, the tests should pin down three things. Every mutation reaches both windows. Each window keeps an independent and correctly clamped selection and expression text. A window's rendered picture and statistics equal a fresh render at that window's own view, and swatches are never tinted in any icon mode.